A reply's readings are stored in two different ways depending on the store. A shared database uses an insert that keeps each hour once and a single-statement add to the day and month totals. A local file instead reads every affected total, sums the readings in memory and writes the totals back. Keeping two paths means twice the code to maintain and two behaviours that can drift apart. I want one way of storing a reply that works on both kinds of store, with the same totals, and with the same rule that an already-stored hour is not counted twice.

Today the reading store offers insertReadingOnce and addToTotal only for the shared store. insertReadingOnce always runs the kInsertOnce statement. It reports 1 when the reading went in, 0 when the hour was already there, and -1 on failure. addToTotal always runs kAddTotal and counts it a success only when exactly one row is affected. Both statements probably rely on a unique key over address and hour, which a file store does not keep. That is why the reply handler has a separate file path: addPending reads each key's row once through selectDataByTime, sums the readings in message order, and then writes through writeTotal. storeShared and addSharedTotals carry the shared path.

I want insertUnstored and addToTotal to choose by dialect inside the store, so the handler can call the same two functions whatever sits underneath. Dialect::keepsUniqueReadings(db) is the question to ask. Where it is true, nothing changes: kInsertOnce for the reading and the single kAddTotal statement for the total. Concurrent stations stay serialised by the unique key. Where it is false, the file's write lock already keeps every other writer out for the length of the caller's transaction. A plain insert is then enough for the reading, because the caller has just found the hour unstored. For the total, a new kAddToExisting statement does "probeValue = probeValue + ?". If it touches no row, a plain insert of the value follows. I prefer this to keeping addPending's read-sum-write. It is one code path, it needs no in-memory map of totals, and adding reading by reading in message order still gives the same floating-point sums the old loop produced. I also prefer it to emulating the upsert on the file, since the write lock already makes update-then-insert correct there.

The rename from insertReadingOnce to insertUnstored matters because the contract changes. On a file store the function can no longer detect an already-stored hour. The caller must have checked under its write transaction, and a 0 return only happens on a shared store when another station got there first. The header comment has to say that. The addToTotal comment should also say that the one-statement guarantee holds only on a shared store.

For the edge cases in the file branch, the update's result falls into three cases. -1 means exec failed, and the function returns false. A positive count means the add landed, and it returns true. Only exactly zero falls through to the insert. The table-name guard tightens from isEmpty to Sql::isPlainName. The name is substituted into the statement text through %s, so anything other than a plain identifier should be refused up front, in both functions.

Beyond this file, the DataBase forwarders for the two functions can go, since callers use ReadingStore directly. In the reply handler, addPending, firstProbeValue, storeShared and addSharedTotals should be removed, along with the first/last hour tracking in storeReadings. The exact new shape of storeReadings still needs a careful look, so that it checks for stored hours and calls insertUnstored and addToTotal inside one write transaction.

Tests should run against a file store and pin down these behaviours. insertUnstored returns 1 and the row appears. addToTotal creates a missing day or month total and adds to an existing one. Several readings for the same day sum exactly as sequential addition would. Table names that are not plain identifiers are rejected. Against a shared store, a second insertUnstored for the same hour should return 0, and addToTotal should still behave as one statement.